The platform layer can read files, report their size, create folders and write files atomically, but it cannot list what a folder holds or delete a file. The new film collection store needs both, probably to tidy files it owns, such as covers or leftovers. It needs them on POSIX and on Windows, with the same behaviour on both.

Today the POSIX services have CreateFolder and WriteFileAtomic but nothing that enumerates a folder or unlinks a file. I am adding ListFiles and RemoveFile next to them, with matching Windows versions, and declaring both in the os_services header. That header gains vector. ListFiles returns plain names, with no subfolders and no "." or "..", in no fixed order. It returns an empty vector when the folder string is empty or opendir fails. I use readdir and then stat each entry rather than trusting d_type, because d_type can be DT_UNKNOWN on some filesystems. stat follows symlinks, so a link to a regular file counts as a file. Windows only filters out directories, so the two differ slightly on non-regular entries.

RemoveFile treats a missing file, ENOENT, as success, so cleanup stays idempotent. An empty path returns false. Tests should check that subfolders are skipped, that an unreadable folder gives an empty result, and that removing a file twice returns true both times.